The session store's write-ahead log grows: the process ends without closing the store, so every stop leaves the log larger. Stored sessions also forget where they came from, so a personalised session later removed from the configuration keeps coming back. The log should stay small, and each stored session should keep its origin.

Today the SessionStore constructor opens or creates the file, makes it private and sets up its tables, and nothing more. Nothing ever folds the write-ahead log back into the file. Because the process exits without closing the store, the log is never emptied. I will empty it in two places. Opening empties whatever log an unclean end left behind. A new checkpoint() runs at a clean stop, and SessionKeeper::flush calls it after writing the counters. Between writes the log should never keep more than 1 MiB; probably a journal size limit set at open.

loadSessions must also give each session its origin. Older files have no origin for their rows. Those rows come back as UNRECORDED, and the keeper classifies them and writes again those that are restored. The schema and put probably need an origin column, plus an upgrade path for existing files; that still needs a look. Tests should check that origins survive a reload, that an old-format row loads as UNRECORDED, and that reopening after a checkpoint leaves the log empty.